Formatting across the sources and tests is inconsistent. Some files wrap near 100 columns and others near 120. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trivial one-line functions are spread over four lines in some places and compact in others. Opening braces of functions sit on their own line in most files but not all. This makes every review noisy, because editors reflow code differently. I want one uniform layout applied across the whole project, with no change in behaviour and every test still passing unchanged.

Right now the files disagree with each other. In the converter help test, calls like the `add(o, "input", 'i', ...)` registrations run well past 100 columns. Their continuation arguments are aligned under the opening parenthesis. The `expectedHelp` initializer puts `=` at the end of the declaration line. The `+` chain passed to `setHelpTexts` leaves its operators at line ends. The options source, by contrast, writes trivial constructors such as `Option_Bool::Option_Bool` as four-line bodies with empty brace pairs, and getters such as `Option_Bool::typeName` or `Option::isFileName` as four-line bodies around a single return. The video test helpers, like `paletteOf` and `redOverBlue`, put the opening brace on the signature line. The main program already wraps most `add` calls near 100 columns but is still not consistent about it.

The cause is simply that no single layout is enforced, so each file reflects whoever last touched it. Fixing a file here and there would only move the inconsistency around. So I'll reformat everything in one pass to a single style: a 100-column limit, a fixed four-space continuation indent instead of parenthesis alignment, binary operators and `=` breaking to the start of the continuation line, short functions collapsed onto one line with `{ }`, and function braces on their own line. The 120-column look of the test file was a candidate, but the production code already mostly fits within 100, so matching that means touching fewer lines overall.

The hard constraint is that this must be purely cosmetic. The help test compares the generated help screen byte for byte against `expectedHelp`. Reflowing that initializer may only change the indentation between adjacent string literals, never the literals themselves. The same applies to `HELP_TAIL` in the main program and to the listing expectation in `ListingShowsEachOptionWithAValueOnceUnderItsFirstName`. In the `setHelpTexts` argument, moving each `+` to the head of a line keeps the operands and their order intact, so the concatenated text stays identical. The description strings passed to `add` must also stay whole, because the wrapping inside the help table is computed from them at run time. Splitting a literal would silently change nothing in C++, but I'd rather keep each one intact so it stays greppable.

A few spots need a closer look. The trailing comment on the 36-blank `EXPECT_EQ` in `LayoutFactsOfTheTable` now forces the call to break after the opening parenthesis. That's ugly but harmless. The braced `std::vector<std::string>` initializer picks up a space before its brace, which the compiler ignores. The long range-for over option names wraps differently but keeps the same list in the same order, and that matters because `longest` is computed over it and expected to be 30.

The same treatment has to reach the other files together: the options implementation, the main program with its `printVersion`, `add` and `loadConfigFile`, and the video test helpers. Otherwise the project is left half-converted. Other files I haven't checked probably need the same pass, and I should look over the whole tree rather than assume it is done.

No new test is needed. The existing suite is itself the proof, since the byte-exact help screen, the layout facts (four continuation lines, section titles in order) and the option listing all have to pass untouched. If any of them fails afterwards, a string literal was altered and the reformat is wrong.